The parse-only pass over an EMF reports a picture as "left out" when a bitmap record carries a JPEG or PNG file whose header is well within the pixel budget. That pass never decodes images, so such a picture is not actually missing, and the note about pictures left out is wrong for ordinary files. Only images that are too large, or in a form not read, should count as left out. The count should match what drawing would do, so a PNG inside a bitmap record parses with nothing left out, while a JPEG claiming absurd dimensions still counts as one.

DecodeEmbeddedImage checks the header first: at least 40 bytes and a biSize of at least 40, a compression of U_BI_JPEG or U_BI_PNG, a positive width, a nonzero height, and width times |height| no more than limits::kMaxEmbeddedImagePixels. Only after that does it return "not drawn" when null_ is set. In BitmapRecord, a failure there probably lands in the branch that increments both skipped_ and picturesLeftOut_, which that branch's comment says happens "in both passes alike". So in the parse-only pass, every embedded image that passes the header check is still counted as left out, just because the pass does not decode.

I want the counter to ask the same question the decoder asks. So I'll move the header check into a free function, EmbeddedImageWithinBudget, which DecodeEmbeddedImage also calls, and use it at the counting site: picturesLeftOut_ goes up unless we are in the null_ pass and the image is within budget. I could have DecodeEmbeddedImage return a separate error for "not drawn" and compare reason strings, but that ties the counting to message text. Sharing the predicate keeps the two checks from drifting apart. The two old refusal messages become one, and width and height are now read after the null_ check for the decode itself. skipped_ still goes up in that branch either way, and in the drawing pass every failure still counts as left out, as before.

For edge cases: a header shorter than 40 bytes, an uncompressed or other compression, a zero height, and oversized dimensions all fall outside the budget, so they are still counted in the parse pass. A negative height uses its absolute value. Tests should check that the absurd-dimension JPEG gives picturesLeftOut 1 with the singular note, that the PNG bitmap record and a small palette StretchDIBits give 0, and that an unknown record adds to skipped but not to pictures left out.